`pelk-cli --explain` shows how a link resolves, but it cannot say what file a real run would write. The run sanitises the delivered name, takes the extension from the video's first bytes, and adds " - N" when the name is taken. Explain should print that exact name without downloading or creating anything.

A page with no video gives a vague failure that may blame the connection. It should say "No video was found on the page." and suggest `pelk-cli --explain '<link>'`.

Listing pages should be fetched once and come from the earlier read on a rerun, with `--force` fetching them again. Progress should be reported page by page. A listed link must never turn into a local file.

Today the explain test insists that no request ever reaches a `/bytes/` address, so `--explain` stops at the video URL and never looks at the file. The name a run actually writes depends on three things: the delivered name after sanitising, the extension that the first bytes reveal, and a " - N" suffix when the name already exists in the output directory. Explain cannot know the second of these without touching the media. So I am relaxing that rule rather than guessing an extension. A request to the video is allowed if it is a HEAD or a ranged GET of `bytes=0-511`, and nothing more. The output directory must stay as empty as it was.

To pin down the name, I want a table test with three cases. The first is a container the bytes identify, which should give "Test card with a 440 Hz tone.mp4". The second is a feed clip whose bytes identify nothing, which should fall back to ".flv". The third follows a real run of the same page and should give the " - 1" name. For every case I count the directory entries before and after the explain run, so explain is shown to write nothing. In the taken-name case I then run with `--force` and check that the file with the predicted name exists. That closes the loop between what explain says and what the run does. Each expected line ends in "\n", so a prefix cannot match by accident.

For a page without a video, the CLI test elsewhere currently looks for "Failed to get video URL". I am making the message read "<link>: No video was found on the page." and adding a hint with the quoted `--explain` command. A test should also check that the text does not mention an internet connection, because the network was fine and the page simply had nothing. The engine's costly-pattern error is moving the same way: it now leads with this sentence and names the pattern as a detail.

For listings, the wanted behaviour is that a listing read once is recorded, and a rerun takes it from that record without any request to `/pelk-demo/list/`. The rerun should report "2 videos as an earlier run read it". `--force` reads the listing again. The first run and the forced run both print "Reading listing page 1: <listing>" as the page begins. The listed pages do not exist on the demo site, so every run exits with 1. Either way, the listed videos, such as clip6, must still appear as jobs. I clear the site's request log before each case so that the count of listing reads is exact: 1, 0, 1.

Listing links need resolving against the page they appear on. A root-relative path such as `/home/user/long.mp4` is a path on that site, and `../` cannot climb above the root. `file:` links are dropped entirely. The expander test checks this case by case. At the CLI level I only need to see that neither "file:" nor "/etc/" shows up in any output, while the site-relative long.mp4 URL and clip3 do.

Beyond the tests, I probably need to change several things. The explain path needs a small probe and the same naming code that the writer uses. The listing expander needs an `OnPage` callback and a persisted record of each listing it has read. The no-video error text needs its explain hint, and the wording of the CLI's fallback error needs a look.